The effector manager's record ids can run past the largest int, which overflows and could hand out negative ids, even -1, the failure value. State queries and flush also truncate the state they get, so asking for 256 finds state-0 records. Ids should wrap cleanly, out-of-range states should select nothing, and the header should document both.

Today addEffectorData does `r.id = m_nNextId++`, which overflows past the largest int. The queries in getEffectorDataList and getWeightedEffectorList compare against `static_cast<signed char>(state)`, and FreeContainer casts `state & 0xFF`. So 256 acts as 0, and 200 acts as -56. Stored states stay low-8-bit signed chars, and add and setState keep truncating. Only the lookups change: they compare the stored char with the whole int, so anything outside -128..127 matches nothing. Negative states still select every record in the queries, so -129 selects everything, and flush's 0 still drops every record. I spell all of this out in the header.

For ids, the API returns an int with -1 meaning failure, so a wider or unsigned counter would not fit. Wrapping from the largest int back to 0 skips every negative. The cost, a repeated id after 2^31 adds, goes in the header too. Tests need to set the counter near the maximum, so I add a friend EffectorManProbe. The state tests should pin down 256, 257, 200, -56 and -129 in both queries, and 256, 200, 513 and -56 in flush.